When a drive command fails, the child entry is simply marked aborted and completed, so no sense-based recovery is ever attempted. The FC status path should route drive errors into real recovery that uses the sense data and the status.

Today the file holds a placeholder DriveCommandErrorHandler. It ignores the SCSI status, the sense pointer and all three flags. It sets KE_FLAG_ABORTED, marks the entry PS_COMPLETED, queues its completion, and returns FALSE, so the mother's step just sees a failed child. The declaration in the raid engine header describes a recovery that never happens. The real recovery should probably live in its own unit, raid/drive_error_recovery.h. So I delete the placeholder here and the old declaration in the header; keeping either would clash with the new definition.

The new signature changes what callers pass. The StatusEntry path now passes an explicit sense length, 18 bytes, and a count flag. The transport-error paths, underrun and CS_DMA_ERROR, pass DRIVE_STATUS_NO_STATUS and a null sense with length 0, instead of a SCSI status and sense they never had. Other callers of the old form still need checking. Tests should show that a check condition with sense starts recovery, and that the no-sense paths still end the child cleanly.